A counted look-back whose body compares its time variable with itself gives wrong totals. For example, `count for (t). where (formerly ... && tp(t)) && t < t)` should be 0, and with `t <= t` it should count every match. These self-comparisons need to be answered correctly.

Today `narrow_by_comparisons` works on a span of positions, tightening it with each comparison that has the variable on one side and neither an aggregate nor an unbound variable on the other. When the variable is on both sides, it takes `v_left == v_right` to mean "not about v" and skips the comparison. That is the right call for `t <= t`, which holds at every position. It is wrong for `t < t` and `t > t`, which can never hold. The fast path therefore probably counts positions that the comparison should rule out. I will make the strict self-comparisons empty the span, so that a position is never before or after itself, and let the non-strict ones fall through unchanged.

I will test this in the aggregate projection cases, using a history where p occurs twice within h1 at time point 2. With Lt the count should be 0, with Gt it should be 0, and with Le it should be 2. The differential generator should also produce self-comparisons and constants on either side of the comparison, so the fast evaluator gets checked against the plain one on these shapes.